A loaded log table keeps the entire file in memory, header and Address and Name bytes included, even though rows only refer to parts of it. Logs of 4 GiB or more are refused outright, and the whole file has to be buffered before parsing can start. Making a table of some of the rows means copying cells. Wanted: a table that holds only what its rows need, so larger logs load in less memory. Selections of rows should be cheap and share data with their source. A rename in one table must not change another that shares its data.

Today `LogTable` owns a `ByteBuffer` with the file's bytes. Each `Row` holds three `Span`s (offset and length) into that buffer for Date/Time, Account and File Name, plus interned ids for Address and Name. `addresses_` and `names_` are `StringPool`s held by value. `LogTableBuilder` takes the whole buffer and an encoding, and `AddRow` expects views into `Bytes()`. Because the spans are 32-bit offsets into the file, the reader caps files at `kMaxLogBytes`. The buffer also keeps every Address and Name byte alive, even though the pools already hold their own copies.

I want the table to hold only what rows actually read. Each row keeps its Date/Time, Account and File Name joined by tabs, copied into a shared `ByteArena`. The row stores one offset and length into it, and `Field` splits out the field it wants by tab index. I chose one kept run per row over three spans so a row stays at four 32-bit words. The joining works only if no kept field can itself contain a tab. That is probably true because the reader splits lines on tabs, but I need to check how the reader builds the File Name cell before relying on it. Empty fields must still come back as empty views, not shift the indexes.

The kept bytes and both pools become `shared_ptr`s, so `SelectRows` can build a table of chosen rows, in any order and with repeats, without copying cells. It throws `std::out_of_range` for a row past the end. `NamesOnly` returns a rowless table that keeps just the name pool. Assigning it over a table releases the arena and address pool. Kept bytes and addresses never change after building, so they are `const`. Names can change through `RenameUser`, so that pointer is non-const, and a rename that needs to add a name copies the pool first while it is shared. That needs `StringPool` to gain a copy constructor. I am also reordering `RenameUser` to look `to` up before interning it. The alternative of deep-copying cells per selection is what I am trying to avoid.

Empty and moved-from tables point at static empty arena and pools, so construction needs no allocation and move can stay `noexcept`. A rename can never alter the shared empty name pool, because `Find(from)` fails first. The move operations have to be written by hand, to swap in those empties and clear the source rows.

The builder no longer takes a buffer. It owns the arena and pools as `unique_ptr`s and takes rows in batches through `AddRows` with a `Cells` struct. It learns the encoding only at `Finish`, which decodes name texts to UTF-8 then. The 4 GiB limit now applies to kept bytes and each pool rather than the file size. Passing it throws `std::length_error` after adding the rows that did fit. For speed, the builder remembers per address id the last name's id, length and first eight bytes, so consecutive rows from one address usually skip a pool lookup. The reader's header changes too: it streams with a progress callback and an encoding choice instead of parsing a buffer. The tests that build tables from a buffer will need rewriting to use the new builder.

Tests should pin down several things. `CellText` and `FileNameBytes` must return the right fields, including empty ones. A selection must share cells, honour repeats and order, and throw for an out-of-range row. A rename on a selection must leave the source's names untouched, and vice versa. A moved-from table must read as empty and stay usable. `NamesOnly` must keep `NameText` and `FindName` working. `AddRows` must keep the earlier rows when it throws.